Macro execution in the decoded interpreter is slower than it should be for the most common statements. Compiled macros mostly assign simple arithmetic such as "a+b*2", always wrapped in one pair of parentheses, and test single comparisons such as "n>a". Every one of these still goes through the general per-token evaluation. The per-statement overhead is also higher than it needs to be. Macros that loop over such statements should run noticeably faster. The results must stay identical: the same doubles in the same order, and an overflow still yields 0. Statements that cannot take a quicker route must still behave exactly as they do today.

Today a decoded AssignExpr or Condition is a flat run of tokens. The evaluator walks it with a stack of TArithLevel and a switch per token. TArithLevel folds multiplication into the term and addition into the sum, and replaces a non-finite term or sum with 0 through an inline isfinite test. TDecodedInstr carries a realTarget flag that is set at decode time. Most expressions the compiler writes are one parenthesised level of operands and the four operators, and most conditions are a single comparison of two symbols. Both could skip the level stack and the general condition loop entirely. So I want the decoder to classify each instruction into a DecodedForm: General, Flat, FlatInParens, or Compare. The executor can then dispatch on that form. realTarget gives way to the form field. Whether the target is real should probably be looked up at execution time, and every reader of realTarget still needs checking.

A Compare fast path reads the variables directly. That is only valid if each symbol still holds the variant class it held when its TermCompare was chosen. So each token records the class (the TVariable index) as cls, with kAnyClass for system values and for non-operands. If the class differs at run time, the fast path gives up and the statement goes to its byte executor. Times are left to the general loop.

In TArithLevel the overflow check should be a predicted branch, not a conditional move. A cmov would chain each step's dependency onto the previous one. I mark it [[unlikely]] and call an out-of-line cold, noinline OverflowedToZero, so the compiler cannot fold it into a select. The function is defined in the decoder's file.

Tests should pin down three things. Flat, parenthesised and general forms must give bit-identical results to the byte evaluator. Overflow to infinity must give 0. A Compare statement whose operand changes class after decoding must fall back and still compare correctly.